config.ini is treated as a flat list of keys, but the store now needs each key to live under its own section of the file, probably as new settings such as those for the periodic background check for a new build arrive. Saving should write each key into its section and leave every other line alone, and the store's description should say so.

Today CConfigStore's header calls config.ini in <app data>/tarnvale/sdk/ simply "config.ini". It says Save writes every key into the file, keeps every other line, and returns the system's reason when writing fails (a full disk, config.ini unreadable or a folder). Now each key belongs to a section, so the contract in the header has to state that. The class comment should say the store holds the sections of config.ini, and Save's comment should say it writes every key into its section. The locking, the copies handed out and the failure reasons stay as they are, so I only reword the comments and leave the signatures of Modify, Save and SaveFailureText alone.

The edge cases sit in Save. Lines outside the store's keys must survive, including other sections and their keys. A key whose section is not yet in the file probably needs that section added, and I still need to check how the writer does this. A test should load a file with foreign sections and comments, change one key, save, and check that the key lands under its own section and that everything else stays byte-for-byte the same. It should also check that Save still returns an error code when config.ini is a folder.